When a file name contains a line break or another control character, the console's error, information and warning messages break across several lines. The stray lines then read as separate "kvd507:" messages. Every message shown to the user should stay on one line, so it cannot be mistaken for several.

ConsoleHost::showError, showInformation and showWarning write their text straight after the "kvd507: " prefix, and showError does the same with the detail when verbose_ is set. If a message names a file whose name holds a newline or a tab, that character goes to err_ as is. The output then shows an extra line that looks like a message of its own. The cause is the file name, not the message templates, so escaping at each call site that builds a name would miss some.

I'll add one shared helper, oneLine, next to currentError in the errors module. It turns every byte below 32 into a space. Bytes of 128 and up are left alone, so UTF-8 text such as "įspėjimas" survives. ConsoleHost wraps each text and detail in it. The same wrapping is needed in the other places that print findings: the payers and rows commands, the conversion path, and the Qt message boxes. A test should pass text with a newline and a tab and check for exactly one line per message, with the multibyte characters intact.